Reading bounded byte ranges and object records from a bank file is implemented several times over. The pbf reader has its own private "read up to n bytes at an offset" helper, the RIFF reader repeats that logic in `ReadData`, and the Apex reader has a separate one-record-at-a-time reader. The pbf object section instead reads in large windows with its own rule for records near a window's edge. I want one shared way to read a clamped byte range from any source, and one way to read a single object record at a file offset. Both pbf and Apex should use them, with the same results as today.

Today the pbf reader reads every part of the file through a local `Piece(src, offset, count)`. It returns an empty vector when the offset is at or past `src.Size()` or the count is zero. Otherwise it clamps the count to what is left and trims the vector to what `ReadAt` actually delivered. `RiffReader::ReadData` does the same clamping and trimming inline. The Apex reader has a `ReadRecordAt` over a `FileSource` that reads `kObjectHeaderSize` bytes, skips four and takes a `U16` body length. It caps that length at `kPackBufferSize`, reads that much more, and hands the buffer to `ReadObjectRecord`. So the same logic exists three times, and object records are read in two different ways.

The pbf side's `ReadObjectSection` reads windows of 64 × `kPackBufferSize` bytes. Inside each window it keeps parsing only while at least `kPackBufferSize` bytes remain, or while the window reaches the file's end, so that no record is cut at the window edge. It works, but it has its own edge rule to keep correct. It also pulls in a full window even when the section holds only a few small records, which goes against the stated aim of taking only a bank's own bytes.

I'll put the clamped read on `ByteSource` itself as `ReadUpTo(offset, max)`, declared next to `ReadAt`. It will keep `Piece`'s exact behaviour: empty at or past the end or for `max == 0`, otherwise clamped and trimmed. `Piece` then goes away. Every caller in this file switches over: the main header, the old and current section headers, the wave length and record reads, and the link records. `RiffReader::ReadData` becomes a thin call into it with the chunk's remaining size capped by `max`. Because it lives on the base class, every source gets it without each subclass repeating it.

For records, I'll move the Apex one-record reader next to `ReadObjectRecord` as `ReadObjectRecordAt`, declared in the same header. It will take a `ByteSource` rather than a `FileSource`, so the pbf reader can use it too. It will build the buffer with `ReadUpTo` instead of resizing by hand. `ReadObjectSection` then becomes a plain loop that reads `count` records one after another and returns the position after the last. That is where a record ends by definition, with no window edge to reason about. The Apex loop just calls the shared function. The cost is two small reads per record instead of one large read per window. I accept that for one path and exact bounds.

Edge cases need care. If fewer than `kObjectHeaderSize` bytes remain, only the short header goes to `ReadObjectRecord`, which treats a clean end as a missing record and a short one as an error, as before. A body length above `kPackBufferSize` is capped, so the buffer is too short and the parser rejects it, as the comment says. Starting past the end still clamps `pos` to `src.Size()` first. The wave-record size check against `src.Size() - pos - 4` is untouched. The span overload of `ReadPbf` probably wraps the span in a `ByteSource`, so it picks up the same path, but I should confirm that.

Tests should pin down a few things. `ReadUpTo` must return empty at the end, past the end and for a zero max, and a short vector near the end. A multi-record pbf object section must give the same database and counts as before, and the returned offset must equal the end of the last record. A section whose records straddle what used to be a window boundary must still parse. A file cut inside a record header or body must fail as it did. An Apex bank must load unchanged, and RIFF chunk data reads must be unchanged, including the `max` cap.